The Win32/MFC compatibility layer carries a lot of surface that the application never uses. Examples are the unsuffixed aliases such as GetCommandLine, GetModuleFileName, GetModuleHandle and FormatMessage, which only forward to the "A" functions, and elsewhere unused GDI helpers, a pen wrapper class and a thread-message method. Every one of these has to be declared, documented, kept in step with its target and maintained, yet none serves a caller. The layer should expose only what the program and its tests actually call, so it stays small and honest about what it supports. Callers keep using the explicit "A" entry points.

In this header GetCommandLine, GetModuleFileName, GetModuleHandle and FormatMessage are each defined as an inline wrapper that calls the matching "A" function with the same arguments. They add no behaviour, so every bit of documented behaviour lives on the "A" declarations. Examples are the quoting rules for the command line, the ERROR_INSUFFICIENT_BUFFER and ERROR_MOD_NOT_FOUND results of GetModuleFileNameA, the case-insensitive ".dll" lookup in GetModuleHandleA, and ERROR_MR_MID_NOT_FOUND from FormatMessageA. The aliases exist only because real Windows headers have them. Nothing in our code appears to need them, and keeping them suggests a wider compatibility promise than we test.

I could keep the aliases as macros the way windows.h does, or gather them into a single opt-in header. Both keep dead surface alive. The rest of this pass deletes unused code outright: the RegisterClass and CreateWindowEx aliases, GetCurrentObject, CreateFontA, the CPen class and CWinThread::PostThreadMessage. So the consistent move here is to delete the four inline wrappers and keep the "A" declarations and AfxSetCommandLine exactly as they are.

Before I delete them I still need to check the whole project, including main.cpp and the tests, for any caller that uses an unsuffixed name. Any such caller should switch to the "A" spelling rather than bring an alias back. One edge case is a call site that happens to compile against another overload or macro named GetModuleHandle. That is unlikely in a layer with no real windows.h, but a clean full build will settle it. No new test is needed. The existing tests of the "A" functions' documented errors and return lengths should pass unchanged, and the build itself shows that nothing depended on the removed names.